Every dtuctl command that talks to a unit parses its own port options (--port, --baud, --parity, --data, --stop, --timeout) with a hand-written loop. That loop hands anything it doesn't recognise back to each command to sort out, and each command repeats the port options in its own usage and help text. The rest of the tool's command line is moving to one shared parser with generated help. The port options should move with it: declared once, described once in help, checked with the same wording as today, and --port still required.

Today ParsePortOptions walks the argument vector itself. For anything starting with "--" it splits at the first '=' and looks the name up in a static map of setter lambdas. Unknown arguments go into the caller's rest vector. The value comes from after the '=' or from the next argument. A missing value, or a problem the setter returns, goes through UsageError, and so does a missing device ("missing --port DEV"). DescribeLine formats the line settings with snprintf into a 64-byte array.

The shared helpers are changing. UsageError and SingleFileOperand are leaving command_support, and the commands are moving to CLI::App with generated help. A parser that returns leftovers for each command to reparse no longer fits that. Instead, the port options should register on the command's CLI::App and bind straight into a PortOptions. The help wording (option text like DEV, N|O|E, and the descriptions) should live next to each option instead of in every command's usage string. AddPortOptions returns the --port option, probably so a caller can adjust it further; I'll check how the callers use it.

I want to keep the tool's own messages, so I won't use CLI11's stock range or membership validators. Each old setter becomes a check taking std::string& and returning the problem text, wrapped by a small Check helper into a CLI::Validator with an empty description. Baud, data, stop and timeout bind directly to their fields. The check runs on the text first, and CLI11 then converts it. Parity is stored as a char, and it accepts spelled-out names. So it goes through add_option_function<std::string>, and its check is attached with transform rather than check, so it can rewrite "none", "odd" or "even" (any case, through Upper) to the single letter. The callback then stores v.front(). That is non-empty because the transform only lets "N", "O" or "E" through.

Some edge cases carry over unchanged. An empty --port= is still refused by CheckPort. "nan" for the timeout is still refused, because the comparison fails for it. Trailing junk after a number is still caught, by ParseInt and by the end-pointer test in CheckTimeout. The missing-value error and the missing-port error now come from CLI11, the latter through required(), not from our text. Whether they still read in the tool's style depends on the shared problem reporting, which still needs a look. The same goes for how a repeated option is treated.

Other things have to change too. The header has to declare the new entry point and drop ParsePortOptions. Each command that called ParsePortOptions and then reparsed rest has to build its App and call the new function instead. The includes shrink: map and command_support.h go, and optional, string_view and the CLI11 header come in. DescribeLine becomes plain string concatenation with std::to_string, so array and cstdio can go. Its output format, "baud=… parity=… data=… stop=…", stays the same.

Tests should pin down the exact problem text for a bad baud rate, bad parity, data bits other than 7 or 8, stop bits other than 1 or 2, and timeouts of 0, above 86400, or "nan". They should check that "even", "Odd" and "n" store 'E', 'O' and 'N'. Both "--baud=19200" and "--baud 19200" should work. A missing --port should fail, and so should an empty one. Finally, DescribeLine should give the same string as before for the defaults and for a changed setting.